The sources no longer match the project's formatter settings. Running the formatter over this board-document reader and writer, the host entry points, the object API glue and its tests rewrites many lines. Short functions sit on one line, switch cases are packed as "case N: return ...;", if/else pairs and loops share a line, and some wrapped lines fall at different places than the formatter would put them. The files should be exactly what the formatter produces, with no change in behaviour. A format check should then pass, and later changes should carry only real edits.

The code works. What is wrong is that the formatter disagrees with it. In this file, KindName lists every kind as a single-line "case N: return name;", AppendString escapes quotes, backslashes, newlines, carriage returns and tabs with one-line cases that end in "break;", and the Describe overloads, the four integer ReadValue overloads, Reason and the istream ReadBoardDocument are each written on one line. ReadValue for double chains its NaN, Infinity and -Infinity checks as one-line if/else statements, and the PadLayers writer in AppendObject does the same. Running the formatter over these rewrites them, so any real edit nearby gets mixed up with unrelated whitespace churn.

From what the formatter asks for, I infer the rules it applies. Function bodies go on their own lines, however short. Case labels never share a line with their statement. An if that has an else is always split across lines. A loop body without braces goes on the next line, which is why the "for ... indexes.push_back(index)" in AppendBoard and the loops in the tests move down. An if without an else may stay on one line when it fits. Lines are held to the column limit, so the PadLayers "expected an object with a Layer" check at a deeper indent gets wrapped, while the same check in ApplyBoard, one level shallower, stays on one line. The ReadDocument, BuildObject and WriteFileAtomically lines wrap the same way.

I could hand-edit only the worst lines, or relax the formatter settings to accept the current style. Hand edits drift again, and relaxing the settings means a different style for every other file the formatter already covers. So I run the configured formatter over the whole file and over the sibling files that have the same patterns. That covers the host file with its kKindNames table and the KorrinHost_SaveBoard error message, the object API file with Xfer, XferText, XferBase, XferRecord and XferIndexedRecord, and the API tests. The tool decides every layout, so nothing depends on my judgment.

The only thing to watch is that nothing but whitespace changes. The kKindNames array gets one entry per line, and its order, the placeholder names Kind23 to Kind31 and the count of 32 must stay the same. The kOptionNames realignment regroups entries into aligned columns, and their order has to stay, because they index okOptionKindCount and ioCount. Splitting the comma expression "w.Key("PadLayers"), out += '['" under its if keeps it as one statement. The two-name loop over NameText and SecondText only wraps. String literals must not be split or joined. No token is added, removed or reordered; only spaces and line breaks change.

The other files already in the project may have the same patterns. Those still need a format run, but this change does not have to cover all of them.

For testing, no behaviour changes, so the existing suites should pass untouched. That includes the PcbApi tests that create every kind from 1 to 22 plus 26 and refuse 0, 23, 24, 25, 27 and 255, and the text round-trip tests. What a check should pin down is that the formatter, in check mode, reports no differences for these files, so the layout cannot drift back.